The data element dialogs have no dialog for editing a panel's system keys. Users need to configure those keys the way they already configure function keys, so the new system keys dialog has to be registered together with the other data element dialogs at startup.

RegisterDataElementDialogs currently registers the drive-out, touch region, function key, embedded blocks and trend dialogs, plus others earlier in the function. Nothing registers a dialog for system keys, so they cannot be edited. The system keys dialog probably builds on the function key editor. That would explain the related changes elsewhere. The operation dialog gets an option to leave the printer key out of the macro keypad. The function key dialog's GetKey now returns a pointer that is null once the key is taken off its page. Its creator window is re-enabled once, through a single release path called from both CleanupWindow and the destructor.

In this file I only add the sys_key_dlg.h include and a call to RegisterSystemKeysDialog, placed next to the function key registration. Keeping it with the other registrations follows the existing pattern and avoids any lazy registration elsewhere. A test should check that the system keys dialog can be opened after registration. It should also check that closing a modeless standalone key dialog re-enables its creator exactly once, even when CleanupWindow and the destructor both run.